The menu-entry test file is not laid out the way the project's code formatter now wants it. Several statements run past the column limit, and at least one call is wrapped more than it needs to be. The same holds in other test files. As a result, running the formatter over the tests produces unrelated noise, and any formatting check would flag these files. I'd like the file brought in line with the current formatter settings so that a formatter run leaves it untouched. Nothing the tests do or check should change.

The file holds the `startIn` helper and the MenuEntry tests. `startIn` starts a program in a given folder with only the given environment. The tests check that the launcher picks the right folder and platform, and that the window writes its settings under the config folder, which the batch companion then reads. The logic is fine. What is off is the layout. The `startIn` signature breaks after the arguments vector instead of after `program`. The launcher call, the settings-wait loop and the `regex_replace` line each sit on one long line. The companion `startIn` call, on the other hand, is broken across three lines even though it fits in two at the formatter's current width. The sibling resize-action tests show the same pattern with long vector initialisers, long `runIn` signatures and one-line `for` loops. So the cause is probably a formatter setting that changed or was never applied to these files, not something specific to this one.

I will let the formatter decide every break rather than hand-wrap, so a later run is a no-op. For the `startIn` signature, that means `folder` and `program` go on the first line and both vectors go on the continuation line, aligned under the opening parenthesis. The long launcher call and the `regex_replace` assignment become a declaration followed by a continuation indented by four. The `while` loop that polls for the settings file keeps its condition on one line and moves the `sleep_for` body to an indented line of its own, still without braces. The companion call goes the other way: it joins back onto the declaration line, with the argument list continuing underneath, aligned.

I considered adding braces to the single-statement loop or splitting the companion call into named locals to shorten lines. I'm rejecting both. Either would be a hand edit that the formatter did not ask for, and it would make this change more than layout. Keeping it purely mechanical keeps the review trivial and the history clean. For the same reason I'm leaving the wording of comments and the order of statements exactly as they are.

The edge cases here are about not changing meaning by accident. String literals such as the regex pattern, the `PREFIX = menu_` replacement, the staged paths and the argument lists have to stay byte-for-byte the same. In particular the `"\r\n"` sequences and the `"caf\xE9.jpg"` name in the sibling file must not be touched. The brace-less loop body has to stay attached to its `while` after the line break, which it does because only whitespace moves. The other test files with the same long lines need the same treatment in the same pass, or the formatter will keep reporting them.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that running the formatter over these files produces no changes, and that the MenuEntry and resize-action tests build and pass exactly as before, with the same timeouts and expectations.